When the plug-in is shutting down an external process, a thread blocked waiting for the peer on a shared-memory channel stays stuck until the full timeout runs out, or forever if no timeout is given, when the peer has gone silent. Shutdown should not hang on a silent peer. A stop request should end such waits promptly, reported as a failed wait.

Right now waitForPeer makes one call to m_events[1].wait(timeoutMs). It returns kChannelWaitFailed unless that wait is signalled. If signalled, it reads m_peerStatus to choose between kChannelOk and kChannelNoControl. Nothing outside can break this wait, so a stop request has to wait until the peer answers or the timeout ends. The channel will hold an optional pointer to an atomic stop flag, and the owning process will hand over its m_stopped. I will split the wait into turns of at most kInterruptCheckMs against a steady_clock deadline and check the flag before each turn. I do not want to post the event from the stopping side instead. That would look like a real signal and would lead the code to read m_peerStatus. With no flag set, I keep the old single wait: the full remaining time, or -1 when timeoutMs is negative.

Edge cases matter here. A negative timeout must still wait forever, in 25 ms turns. A timeout of zero should try once and then fail. A failed event wait must return at once and not loop. The deadline check uses msLeft, which is probably clamped at zero, so it needs a look. Tests should check three things. A flag set during an unbounded wait returns kChannelWaitFailed soon after. A signal from the peer still gives kChannelOk. Without a flag, the timeout is still honoured.